The general render path is slower than it should be when one tap buffer fills a whole output buffer. It runs the generic windowed ramp even when the gain is already at rest or the layout is plain stereo. It also zeroes the tail in a separate step. That per-buffer cost adds up in the audio thread, so the path should be faster and produce the same samples and peaks.

Today renderGeneral calls kernel::renderGainRampPart with a window that covers the whole frame. It then recomputes frames and filled from framesIn, and zeroes the tail with zeroSamples. So every buffer goes through the general windowed ramp, even when the gain rests at target and in and out share a stride. In that case a single scaleContiguous pass would do. Moving the whole job into one kernel entry point declared in this header lets the kernel choose a fast path. It still returns the next gain and reports writtenPeak. The caller shrinks to one call.

For stereo with a moving gain, I write each frame as soon as its gain steps. Once the step stops changing, the gain snaps to target, and when restsAt holds the rest of the buffer goes to scaleContiguous. Any other stride falls back to renderGainRampPart. I am also changing horizontalMax to use shuffles instead of a store and reload. Tests should check that the fast paths match the fallback exactly in samples, the returned gain and the peak. They should cover a mid-buffer snap, a gain already at rest, mismatched strides, and an output longer than the input, whose tail must be 0.